When a scenario line starts with a mistyped or unknown word, the parser only says "unknown statement 'presss'" and leaves the user to guess the right one. Errors should suggest the likely meant statement, for example "press" for "presss" or "advance" for "wait". The runner should likewise suggest a near control name when one is not found.

Today an unknown verb gives only "unknown statement '<word>'" with no hint. I want "; did you mean 'press'?" added to that message. The runner needs the same fuzzy lookup for control names, so I'm declaring the helpers in this header rather than keeping them private to the parser. That gives three of them. closest_statement looks up a statement word. closest_word does the general nearest-word search over any list, and controlsHint can use it with a panel's control ids. statement_names returns every statement word in alphabetical order.

Plain edit distance can't turn "wait" into "advance", so closest_statement also needs a small table of synonyms. The distance I use counts a swap of neighbouring letters as one edit, so transpositions score as close. The tricky part is the cutoff: a word far from every known one should get no suggestion, and the empty text says so. Tests should pin down the "presss" and "wait 5s" messages.